The chapter downloader guards its progress counter and progress callbacks with a small hand-written lock wrapper around a project-specific lock type. This duplicates what the standard library already provides and keeps this code tied to that custom lock. Protecting the downloaded count and the rowStarted/progress callbacks should use standard C++ synchronization instead. Behaviour for callers must not change: counts stay accurate and callbacks stay serialized when chapters download concurrently.

Today an anonymous-namespace class, LockedSection, calls Enter on a SectionLock when it is built and Leave when it is destroyed. DownloadChapter uses it around the rowStarted callback. SaveChapter uses it around the increment of downloadedCount_ and the progress callback. DownloadedCount uses it to read the counter. I want to delete that wrapper and use std::lock_guard, with class template argument deduction, in those three places. That needs <mutex> here. std::lock_guard needs lock() and unlock(), and SectionLock offers Enter and Leave, so progressLock_ in the class declaration probably has to become a std::mutex. It must be mutable, because DownloadedCount is const. I could instead add lock/unlock methods to SectionLock, but then the custom lock type would stay, which defeats the point.

The risk I need to check is re-entrancy. std::mutex is not recursive. If SectionLock wraps something recursive, such as a platform critical section, a callback that calls back into DownloadedCount while the guard is held would deadlock after the switch. So I must look at what the rowStarted and progress callbacks do before changing the type. It also needs C++17 for the deduction. A test should run many DownloadChapter calls in parallel and check two things: that DownloadedCount equals the number of successful saves, and that the progress callback sees each count exactly once without overlapping.